The note list in the main window is mostly dead. Adding or removing a favourite, showing the favourites, the paging buttons and the search (including Enter in the search box) all just say the feature is unfinished. These commands should now do their real work. Without a database or a selected note, they should give the right hint or quietly do nothing. The main-window tests need to pin this down, so that every command stays wired to its actual handler and none slips back to the "unfinished" stub.

Today the command table in the main-window test lists N73, N74, N75, N81, Popup2AddFavourite, Popup2RemoveFavourite, Popup2ShowFavourites, Button1, Button6, Button7 and ButtonFavourites among the entries expected to raise the unfinished message. The check on Enter in Edit1 expects TForm2::unfinished_text() as well. Once the note list is built out (the four list kinds, paging, favourites, hints, and the search on Enter), those expectations are wrong, and EveryCommandIsWiredToItsHandler would fail for each of them.

So I move these names out of the unfinished loop and give each one the result it has on a form with no database and no selected entry. The add-favourite pair, N73 and Popup2AddFavourite, shows "请先新建或者打开一个笔记以添加。". The remove pair, N74 and Popup2RemoveFavourite, shows "请先新建或者打开一个笔记以取消常用标记。". Button6, the previous-page button, shows "已经到第一页", because on an empty list we are already on the first page. N75, N81, Popup2ShowFavourites, Button1, Button7 and ButtonFavourites should do nothing visible, since listing from no database yields an empty list and no dialog. I group the names that share a message rather than listing them one by one, so the pairing of menu item and popup entry stays obvious. Button3, Button2 and the rest remain unfinished, and I leave them as they are.

Enter in the search box now goes through the event filter to Edit1KeyPress, which runs a search instead of raising a dialog. With no dialog to expect, I still want to prove that the key reached the handler. The list's search_flag carries that proof. I first call N81Click, which should leave search_flag at 3, and assert that. Then I press Return and expect the flag to become 1. Starting from a known other value matters: if the flag already sat at 1, the assertion would pass even if Enter did nothing. dialogs.verify_done() still confirms that no prompt appeared.

The menu-enabling test sets the current row of ListBox3 directly. With the list implemented, changing the current row probably now opens the note, and with no body rows behind the entries that would either fail or change the state under test. What these tests want is only that an entry be marked as selected, so I switch them to select_note_entry, which marks without opening. apply_order_change uses the same call for the same reason when it restores the open note's position, and the catalogue test that reorders and renames does the same. The three rows matter here: row 1 with Save disabled, row -1 with Save enabled, and row 0. Row -1 is the edge case. With nothing selected, the favourite entries keep the state they had before, so AddFavourite stays disabled and RemoveFavourite enabled.

The main risk I see is that the no-database paths raise an error through dialogs_ instead of staying silent. The Does::Nothing entries will catch that, because any unexpected dialog breaks the wiring check.

In short, the tests should pin down four things: each newly live command produces exactly its hint or nothing, Enter in the search box triggers the search and swallows the key, selecting an entry for menu purposes does not open it, and the favourite menu items keep their state when the selection is cleared.